The integration tests that wait on real programs, serial ports, child processes and modal dialogs use fixed deadlines of 10, 20 or 30 seconds. On a heavily loaded build or CI machine these limits run out before the work finishes, so the tests fail spuriously. The deadlines should stretch when the machine is busy and stay unchanged when it is idle.

In this test file the helper around the station-sim program builds each deadline as steady_clock::now() plus a fixed limit. ReadLine and WaitForLine add the caller's limit, and the COM1 test polls QueryStatus until it reports 2 or until a hard 10s runs out. The program answers on its own thread, so under load a correct build can still miss the window and the assertion fails. The same pattern of a fixed 20s, 30s, 60s or 5s deadline appears in many other test files that drive dialogs, child processes and pseudo-terminals. I want one shared way to turn a nominal limit into a load-aware one, so every site gives the same answer and nobody hand-tunes each number upward.

I'll put a shared helper, platform::LoadScaled, in MachineLoad.h and wrap every deadline in it. I'm not raising the constants. Raising them would slow down failing runs on idle machines and could still fall short on a worse host. Callers keep passing their nominal limits. One thing to watch is that WaitForLine calls ReadLine(100ms), which scales again internally. That is fine, because the outer deadline still bounds the loop. The poll intervals stay fixed. The helper must never return less than its input. A test of the helper should pin down that it returns the limit unchanged on an idle machine, or at least never shrinks it.